The call functions of the SIP context still pass raw osip_message_t pointers. A built INVITE, answer, ACK or in-dialog request belongs to the caller until it is sent, and then silently belongs to the context. The only place this rule is written down is a header comment. Any caller that builds a message and then bails out early has to remember osip_message_free, or it leaks. I want ownership carried in the types, so that a message that is never sent is freed on its own and a hand-over is visible at the call site. The call flow on the wire must not change.

Today each build_* call makes a MessagePtr internally and then calls release() to hand out a bare pointer. Each send_* call takes a bare pointer and wraps it back into a MessagePtr straight away. For example, call_send_initial_invite does `MessagePtr m(invite)` and call_send_answer does `MessagePtr res(answer)`. So the context already manages these messages as owned objects. Only the public edge drops back to raw pointers. That edge is where the leak risk sits. A test or application that builds an answer and then fails an assertion, or decides not to send it, leaks the message. Nothing in the signature says the send call frees what it is given.

I could leave the raw signatures alone and strengthen the comment, or add MessagePtr overloads next to the old ones. Both keep the raw path open, and that path is the one that leaks. I am changing the signatures instead. Build calls keep the int return convention and write into a `MessagePtr*` out-parameter. Send calls take `MessagePtr` by value, so callers must write std::move and the hand-over shows at the call site. Inside, the release() calls go away and the send functions just move the argument into their local.

Null still has to work. call_terminate calls `call_send_answer(inv->tid, 603, nullptr)`, and on_invite_response calls `call_send_ack(d->did, nullptr)`. Both depend on a null message meaning "build a bare one". A by-value MessagePtr built from nullptr keeps that behaviour. call_build_answer clears *answer before validating, and the `*answer ? 0 : -1` test still works on a smart pointer, as do the conditional expressions in call_build_ack and call_build_request that yield either a built message or nullptr.

While I am in these functions I also want to tidy the dialog state. The code pokes confirmed, ended, waiting_ack and bye_after_ack as bare fields. call_terminate tests `confirmed && !ended` three times. I'll put small methods on SipDialog: confirm, end, await_ack, stop_waiting_ack, defer_bye, and the matching queries, plus established() for "confirmed and not ended". The behaviour has to stay exactly the same. A BYE must still wait behind the ACK of our own 2xx. send_bye must still mark the dialog ended and stop waiting for the ACK before sending. A non-2xx final response must still end every unconfirmed dialog of that call.

Other code has to follow. The header declarations and their ownership comment change, and so does the registration API (register_build_initial_register, register_build_register) and the message_* calls, so the convention is the same everywhere. Event payloads like `response` and `request` probably become owned pointers too, since tests will read them through .get(). I still need to check every application caller of these functions for raw pointers and manual frees. Any remaining osip_message_free on a built message would now be a double free.

The loopback tests should pin down the full flow with the new types. A built invite is moved into call_send_initial_invite and returns a cid. An answer built with call_build_answer and moved into call_send_answer gets the caller to call_answered, with the same did and To-tag as the 180. An INFO built in-dialog can still be edited through .get() before it is sent. A null ACK still makes the context build one itself. The 603 decline and the BYE-after-ACK deferral must still behave as before. Under a leak checker, a test that builds a message and drops it should show nothing left behind.